When a registry or phrases database upgrade is interrupted (lost connection, crash, killed process), the next open starts again from the version first read. It then reruns scripts whose tables, columns and generators already exist, and those fail. A failing upgrade script is only reported: the later steps still run, and the new version can be written over a half-upgraded schema. Upgrades should resume at the first step not yet finished. A failing script should stop the upgrade at the last completed version. Callers should be able to see which version was reached and why the upgrade stopped.

Today `runRegistryUpgradeSteps` copies `fromVersion` into a constant and tests every guard against it. `runUpgrade` writes `toVersion` to the options row once, at the very end. `runUpgradeScript` catches `DbException` and `EZubException`, emits `OnUpgradeScriptError`, rolls back and returns false, and `runRegistryUpgradeSteps` ignores that result. The registry function returns `v < 17000018` whatever happened. So the database has only two recorded states, "old" and "current". A run that stops halfway leaves objects behind that the old version's guards will try to create again. A script that fails is simply skipped.

I want each step to be its own unit. A step runs while the version the database records is in its range. It does its work and then writes the version it reaches, and the two are committed together. The guards have to read the live recorded version rather than the starting one, so I use a small lambda over `upgradeVersion()` and a `step` helper that wraps `runUpgradeStep`. `runUpgradeScript` becomes void and throws `EZubUpgradeScriptError`. The step frame catches that error, rolls back both transactions, records a stop reason in a report struct and returns false, and the chain of steps stops there. If `runUpgrade` fails, `checkSchemaFrame` takes the version actually reached as `fDBVersion`, not the old one.

Atomicity is not equal across engines. On SQLite and SQL Server a step can run in one transaction, so statements go through a `DbScript` with commit-at-end off. On Firebird and MySQL, DDL probably commits as it goes. There I ask the catalogue first and skip statements whose object already exists. That means a rerun finishes a half-done step instead of failing on it. I considered making every statement tolerant of errors, but that would hide real faults. The catalogue check targets exactly the "already there" case.

Several edge cases follow. The 11.0.44 script already brings `drv`, so that step records 11000054. The 17.0.4 script makes `updates` with the 17.0.6 columns, so it records 17000006. On Firebird a generator whose creation is skipped must keep its value, so its reset is skipped too. isql-only commands such as SET SQL DIALECT and SET NAMES are dropped. The UNI_USERS constraint is remade whenever it lacks PROD, which covers a stop between adding the column and adding the constraint. A lost connection (`ekServerGone`) is rethrown rather than counted as a script fault. When the options oid is unknown, as on the phrases and registry entry points, it is looked up before the version is written. The final step still writes `toVersion` if the last step lies below it.

The phrases steps need the same treatment, including a stop reason for old Firebird databases that are not converted. The header needs the report struct, `LastUpgrade()`, and a virtual `upgradeCheckpoint` hook. The creation script should also call that hook after each statement. The first language level needs an explicit `lid` on MySQL and SQLite, because a rerun should not depend on auto-increment settings.

Tests should override `upgradeCheckpoint` and raise at StepStart, Statement and BeforeRecord for each step and each back-end. After that, a fresh open must reach the current version with the schema intact. A deliberately broken script must leave the recorded version at the previous step, give a non-empty `stopReason`, and emit `OnUpgradeScriptError`. A server-gone error must propagate instead of being reported as a script error.